The simulated Wintec logger in the tests cannot act like a device that keeps sending NMEA after it logs in, and it answers every command it gets. That leaves no way to test whether the driver reads such a logger, or gives it up, when every NMEA sentence draws another "@AL". The simulator should be able to keep streaming past "LoginOK" and send one sentence at a time at a set interval rather than once-a-second bursts. It should also be able to leave one chosen command line unanswered.

Right now the simulator's stream() sends the seven sentences of one second (GGA, GSA, three GSV, RMC, VTG) as a single burst every StreamPeriodMs. It returns for good once m_loggedIn is set, so the stream always ends at "LoginOK". One way to make it go quiet is Silent, which mutes everything; StopAtBlock leaves everything from one block on unanswered. The driver is getting a LoginAndSizeMs limit on the login plus its questions, because a logger that goes on streaming and answers each "@AL" its sentences draw could otherwise keep itself alive. To test that, the simulator needs three things. StreamAfterLogin keeps stream() running past login. StreamSentenceMs sends one sentence per call, picked by a running m_streamed counter modulo StreamBurstLines. Unanswered is a byte string, and line() drops that exact command line.

Spacing single sentences, for example 50 ms apart, is what interleaves them with answers that are slower than that. One burst a second would rarely land between a question and its answer. With StreamSentenceMs at 0, the rescheduling keeps StreamPeriodMs and the burst behaves as before. An empty Unanswered could only match an empty line, so I expect leaving it empty to change nothing, but that needs a check. The test should pin two cases: a streaming logger that answers everything gets read, and one that never answers "@AL,05,09" ends in NoAnswer within the time limit.